What each group's clocks show right now, and when they next jump, is only available as a block of tab-separated text from the clock times report. In the main window there is no way to watch those times live, or to see, while picking a place, what clocks set to its matching codes would show and when they would next change. I want the desktop program to show this information in its own windows, with the times updating as they tick. The existing text report must keep producing exactly the same output, because scripts and users already rely on it.

Today `ClockTimesReport` does everything in one loop. For each of the `kGroupCount` groups it skips any with an empty clock list. It calls `LocalTimeShown` and builds the time string, or "off". It calls `NextChange` and formats it through `changeText`, which already carries the "next change " prefix, or falls back to "no change". It appends the approximate-rule note from `ApproximateReading`, then writes the whole line with the zone and daylight texts pulled inline from `TimeZoneList` and `DaylightList` via `listText`. Because the data and the wording are fused into one string, nothing else can use the values without re-parsing that text.

The new windows need the same values as separate pieces. A live table wants one column each for group, clocks, shown time, next change, zone and daylight. A place chooser wants the shown time and next change for a single zone/daylight pair, with no group involved. Parsing the tab-separated report in the UI would be fragile, and so would making `changeText` public and repeating the loop there. So I'll split the work into two layers. The lower one is a small value, `ShownTimeText`, holding `shows`, `change` and `reading`, computed by `DescribeShownTime` from a zone position, a daylight position and a UTC time. The upper one is `ClockTimeRows`, which gives one row per group with clocks. `ClockTimesReport` then becomes a formatter over those rows. I'll add `ZoneText` and `DaylightText` as the one place that trims the list texts, and use them in `MatchZoneReport` as well.

The wording is where this needs care. The "next change " prefix comes out of `changeText`, so the structured value holds only "2027-03-28 02:00 becomes 03:00". Each caller then chooses how to present it: the report puts back "next change " and uses "no change" when the value is empty, while a window can say "none" under its own column header. An empty `change` string means "no jump", and an empty `reading` means "rule not approximate". Neither sentinel can clash with real text.

I need to check the edge cases against the old behaviour. When the clocks are off, the old code left the change as "no change" and added no approximate note, because both were set only inside `if (!shown.off)`. `DescribeShownTime` returns "off" with an empty change and an empty reading, so the report still prints "no change" with no note. When the rule is read approximately but no jump is coming, the old line was "no change (rule read approximately: …)". Appending the reading after choosing the base text keeps that. `changeText` still leaves out the date from the "after" side when it falls on the same day. The message "no group has a clock" still depends on the output being empty, and since rows exist only for groups with clocks, that is unchanged.

The header needs `QList` and declarations for the new pieces, and the comments should give example strings so UI code knows what to expect. The callers, the clock-times window and the place chooser, are written against these declarations. I should probably confirm that `IndexToLetter` and `FormatClockList` return `QString`, so the row's aggregate initialisation compiles cleanly.

Tests should pin down that the output of `ClockTimesReport` is unchanged byte for byte for a fixed UTC time, covering a group with a jump, one with no jump, an off group and an approximate rule. They should also check that `DescribeShownTime` gives "off" with two empty strings when off, and a change string without the "next change " prefix. The reading should be empty unless the rule is approximate. Finally, `ClockTimeRows` should skip groups without clocks, keep the group letters in order, and use the trimmed zone and daylight texts.